When the broker stops acknowledging QoS>0 messages, a publisher waits a second once and then never again until one acknowledgement arrives. At that point it is back to waiting a second at the limit. A broker that acknowledges slowly, or whose acknowledgements queue behind what it sends the gateway, therefore costs a stall almost every message. Meanwhile nothing bounds the backlog. Publishing should slow down in proportion to the backlog, and return to normal only once the broker has really caught up.

Today `Send` records each unacknowledged id. Once the set reaches `kUnacknowledgedAtMost`, it waits up to `kStalled` for the set to fall below `kRoomAgain` or for the link to drop. A timeout sets `stalled_`, which skips every later wait. `OnPublish` clears `stalled_` on any acknowledgement, even when the backlog is still far above `kRoomAgain`. So one trickled acknowledgement re-arms the full one-second wait. Before that acknowledgement arrives, the backlog can grow without limit, because `stalled_` turns the check off entirely.

I am replacing the flag with a threshold, `waitAt_`. A publisher waits only once the set reaches `waitAt_`. When a wait times out, `waitAt_` becomes twice the current size, so a stuck broker costs one second for each doubling of the backlog rather than never or on every message. `OnPublish` now returns early while the set is at or above `kRoomAgain`. Only an acknowledgement that brings it below that resets `waitAt_` to `kUnacknowledgedAtMost` and notifies waiters. `OnConnect` resets it too, alongside clearing the set. The callback thread still never waits. The header comment on `Publish` and the member comment need to say the same.

The member starts at 0 rather than `kUnacknowledgedAtMost`. That is probably harmless, because the wait's predicate returns at once while `connected_` is false and `OnConnect` sets the real value. Still, whether a QoS>0 send can reach that point before the first connect needs a look. A test should cover four things. A silent broker gets a wait at `kUnacknowledgedAtMost` and the next one only at twice the size then reached. A single acknowledgement that leaves the set at or above `kRoomAgain` neither wakes nor re-arms anything. Falling below `kRoomAgain` restores the normal limit. A reconnect does the same.